The settings reader is getting harder to follow. The helper that reads a whole number for the ranged integer getter sits on its own between member functions, in a separate file-local block, away from the other small helpers at the top of the file. That getter also declares a scratch value before the check for a missing key. Tidy this so the file reads cleanly, with no change to what any setting returns or reports.

Today `wholeIn` is wrapped in its own anonymous namespace just above `ofxIniSettings::get(key, defaultValue, IntRange)`. It parses with `strtol` in base 0, rejects empty input, trailing non-blank text, `ERANGE` and values outside `range.lowest`..`range.highest`, and only then writes `result`. The other text helpers, such as `holdsLineBreak` and `shown`, sit near the top of the file. I will move `wholeIn` there, between them, and drop the extra namespace block. The top helpers are probably already in a file-local block; I still need to check that, so that `wholeIn` does not gain external linkage by moving. I am moving it rather than turning it into a member or a public utility, because nothing outside this file needs it.

In the getter, `int parsed = 0` comes before the `!value` early return, yet it is only used afterwards. I will declare it after that return. Neither step should change behaviour. The existing tests for the ranged get should still hold and are worth confirming: a missing key returns the default without a report; out-of-range, trailing-garbage and overflowing values report and fall back; hex and blank-padded input still parse.